The test file for ReadProcStat does not follow the project's formatting style. In ProcessorLine, the return expression runs past the column limit. In the DamagedTextGivesNothing test, the trailing comments on the damaged-input table are pushed out to a far column that no longer matches the longest entry. The file should be reformatted so the formatter leaves it unchanged and future edits produce clean, reviewable changes. No test behaviour or input text should change.

ProcessorLine builds one synthetic /proc/stat processor line. The busy time is split across the user, system and irq fields and the idle time across idle and iowait. Its return statement is one long concatenation that spills past the column limit on its first line. The DamagedTextGivesNothing table pairs each bad input with a short trailing comment. Those comments are aligned far to the right of the longest string literal, so a formatter run would shift them all.

The fix is formatting only. I break the concatenation after the `" 0 " +` operand so the first line stays within the limit. The second line then starts with `std::to_string(busy - busy / 2 - 1)`, under the opening `"cpu"`. I pull the trailing comments in so they sit two spaces after the longest entry, `"cpu0 18446744073709551615 1 0 0\n",`, and align on that column. I could hand-tune the alignment some other way, but matching the formatter's output exactly is the only choice that keeps the file stable on the next run.

The main risk is changing meaning by accident. Every string literal must stay byte-for-byte identical, including the double space in `"cpu  1 2 3 4\n"` and the entry `"cpu0 -1 2 3 4\n"`, which has no comment. The arithmetic in ProcessorLine must also stay the same: `busy / 2`, `busy - busy / 2 - 1` and `idle - 1`, followed by the fixed `" 1 1 0 0 0 0\n"` suffix. No new test is needed. The existing EachProcessorsIdleAndElapsedTimes and DamagedTextGivesNothing cases should pass unchanged. A formatter check over the file should report no differences.